The end-to-end update tests only cover an installation the user can write to. Nothing checks what happens when Zentrovia sits in a package manager's installation that an ordinary user cannot write to. There, "Check now" on the General settings page should only announce the newer version in a box with just OK. It should fetch nothing but the manifest, keep no copy of it, and start no updater. The updater, if started by hand while the program runs, should report "Upgrade fails" at once, make no request, leave the installation and settings untouched, and restart nothing.

The one update test in this file does everything inline. It opens the local server on the built-in port and skips if the port is taken. It copies the test-built Zentrovia and ZentroviaUpdate into the installation and sets the version to 1. Then it writes and signs an archive and a manifest for version 2. A file-local ProcessesRunning scans /proc for processes whose exe is a given program. I need two more tests on the same setup, but run as the user "nobody" against an installation opened to everyone. Repeating all of that three times would be noise.

So I split the setup into small helpers. ServerAtTheBuiltInPort returns null instead of skipping, because GTEST_SKIP has to happen in the test body. UseTestPrograms copies the programs and sets version 1. PublishVersion2 serves the signed archive and manifest and returns the manifest's file. The updater test needs that file because it copies the manifest into the installation, as the program would have left it. Since PublishVersion2 returns a value, the ASSERT_TRUE around WriteTestArchive becomes EXPECT_TRUE; gtest's ASSERT macros only work in void functions. The existing test keeps its UpadteCheck setting but now goes through the helpers. ProcessesRunning leaves this file, probably for the shared e2e helpers, and I need to confirm the new home compiles for both files.

Clicking "Check now" is the awkward part. The dialog is laid out in dialog units, so pixel positions depend on the font. The settings test already finds section titles by their red bands, but its RedBands only gives top and left. I make that a shared TitleBands that also gives the right end of the band's top row. The first title's width, 229 units, then gives the horizontal scale. The distance between the two General titles, 7 and 71, gives the vertical scale. "Check now" sits at 182,117 with size 50×14, so I aim at its centre, offset from the first title's left and top. The main window's settings button also moves to the shared kMainWindowSettingsButton, and the settings test switches to both shared names.

Both new tests skip unless running as root, because kAsNobody goes through setpriv. Both skip if the port is taken. Each uses NobodysHome for HOME and the XDG folders. In the check test, the announcement may take a while, so I wait up to 60s. I answer with Return, which is only safe because the box has nothing but OK; a Yes would start the updater and end the program. The test then checks that the window goes away and the program keeps running. It also checks that no ZentroviaUpdate process exists and that exactly the manifest and its .sig were requested. The manifest must not be kept under the user's state folder or in the installation.

For the updater, I start it with the installation as its working folder, since it works where it is started, and log to a file. I wait for two windows under its pid: the progress window and the message on top, while the program still runs. That proves it did not wait for the program to end. Return dismisses the message, and the updater should exit 0. I read Zentrovia.xml before the run and compare it after.

The assertions that matter in the updater test are these. The request list is empty. The settings file is byte-identical. No UpdateNote.txt appears. Only the original program's pid runs Zentrovia, so nothing was restarted. Finally SIGTERM ends the program with exit 0.